When the rewrite fails after the original file has been emptied, the new text is only saved afterwards, and that save can fail too. The user can be left with a cut-off file and no full copy anywhere. A run that is killed part way loses the text outright. Two runs on the same file, or another program changing it during a run, are not handled. The complete new text should exist under a lasting, reported name before the file is touched, and a later run should finish or clean up what a killed run left. Concurrent runs should wait for each other. A file changed meanwhile should be left alone. A leftover the user did not clearly save should never be used.

Today the tests call `run_indent_removal` with a bare callback. The failure test sweeps every I/O call in the log and fails each one in turn. It finds the emptying step as `Call::open_truncated` and expects interrupts to be held from that point on. When a later call fails, it expects a rescue through `Call::save_work_file`, which it also makes fail. In that case the result carries a `save_error` and the new text exists nowhere. That path is the heart of the problem: rescuing after the fact is itself a failure point, and nothing survives a kill.

The fix I want is to give the complete new text a lasting name before the target is emptied. There are three ways to do it, tried in order. First, name the work file in the temp directory with `name_as`. If that fails, create a new copy beside it with `create_new`. If that fails too, create a copy beside the target. Only when all three fail is the outcome `not_saved`, with the target left as it was. I prefer this to strengthening the late rescue because it removes the gap entirely. At every moment the target holds either its original bytes, the full result, or a true prefix with the full result under the reported name. The name is probably derived from the target's identity, here `ostrel-saved-1-1`, so a rerun can find it. The target is locked during the write-back so a second run reports `waiting`. Identity and modification time are checked so that an append or a rename-over during the run gives `changed` and touches nothing.

The events become a structure with `report`, `waiting`, `resumed`, `copying_back` and `ignored`. Interrupts must be held from before the lasting name is made until `report` fires, and released afterwards. A pending stop request before then yields `interrupted` with the file untouched.

There are several edge cases. If the fault is on the truncate itself, the target still holds its original bytes, yet the outcome is `failed_after_emptying` with the result saved. Some faults the run can absorb and still report `done`: closing a work file that was read to its end, or failing to remove the lasting name. The leftover then equals the result, and the next run clears it. On a rerun, a leftover in the temp directory with a partly written target should be `resumed` and copied back. A leftover the run can account for is cleared before it proceeds. One that matches neither gives `saved_differs`, and both files are left alone. A leftover that is foreign-owned, writable by others, multiply linked, not a regular file, the target itself, or unreadable through a symlink must be reported via `ignored` with the reason. The run then keeps its own text beside the target instead.

Much else moves with this. The memory file system needs named nodes with owners, links, locks, a clock, symlinks, `meddles` hooks and a `holds` count. Its calls need `truncate`, `name_as`, `create_new` and `identity_of`. The program transcripts need new messages, and the console write can now fail. A test against the real file system should probably check the three fallbacks there, which still needs a look on Windows.

The tests should pin down several things. Run the failure sweep once per way of making the lasting name, with exactly one report per run, no work files left open, no holds or locks left behind, and the hold taken before any truncate. After a rewrite the only name left is `t`. In the failing case the only other name is `saved_as`, holding the full result. Table-driven cases should cover sharing and leftovers, checking the event order text, and the distrust cases should cover each reason.